CollectFreeSpaces and CountFreeSpaces each carry their own copy of the same board scan. Each skips the two excluded piles, keeps only empty freecell-style piles that take any card, and sorts them into cells (one-card piles) or columns. Because the two copies can drift apart, the list and the count could end up disagreeing about what a free space is. The scan logic should live in one place, and both functions should keep their current results and board order.

Right now both CollectFreeSpaces and CountFreeSpaces walk board.Decks() with the same loop. Each skips except1 and except2, filters with IsFreeSpace, and classifies a pile as a cell when MaxCardCount() == 1, otherwise as a column. The only difference is the action taken: one pushes the pile into spaces.Cells or spaces.Columns, the other bumps n.cells or n.columns. CountFreeSpaces exists separately because it runs for every pile a drag passes over, so it must not build vectors. That rules out simply calling CollectFreeSpaces and taking sizes.

I'll pull the loop into a file-local template in an anonymous namespace. It takes a visitor called with the pile and a bool for "is a cell". A template rather than std::function keeps the hot counting path free of type erasure and allocation, and the lambda should inline. Passing the cell flag from the shared helper means the one-card rule is also written only once.

The filter condition is the old continue-test inverted, and by De Morgan it means the same thing. The visitor gets a non-const TDeck*, which the collecting side needs, and the counter simply ignores it. Null excludes still work, because a non-null owned deck is never equal to them. Nothing outside the file should need changes. A test should check that, with an exclude pair, the counts equal the sizes of the collected lists and that the lists keep board order.